Today a stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while the profile is opening, or during shut-down after the window or headless loop has let go of signal handling, can end tinsori with the profile database still open. Signals should be held from before the profile opens until after it closes, in both window and headless play.

Right now RunWindow and RunHeadless each build their own StopSignalDescriptor at the top, "before any thread exists". That is too late and too short. The profile is already open by then, and the descriptor is destroyed when the run function returns, while the store lives on in Play. So a signal during OpenProfile, or a second Ctrl-C during shut-down, falls back to its default action and kills the program with the database open. The fix is to create one descriptor in Play, ahead of opening the profile, and let it go out of scope only after the store does. It is then passed by reference into RunWindow and RunHeadless. I could keep a descriptor in each runner and add a third one around profile opening, but that leaves gaps between them, so a single owner is cleaner.

The header needs a forward declaration of StopSignalDescriptor, and its doc comment should say what each signal does: SIGINT closes the window, SIGTERM and SIGHUP end the session. It should also list the read-only profile among the notices, since Play now opens the profile through OpenProfileToPlay. In the no-GUI build, the new stopSignals parameter has to be voided like the others. Every caller, including tests, has to pass a descriptor. A test should send a signal during the open and during shut-down and check that the profile is closed cleanly each time.